Two problems. First, the widened 16:10 and 16:9 view follows the fullscreen option, not the actual window. So switching FULLSCREEN on in settings changes the view before the window is remade, and a fullscreen request that falls back to a window still gets the wide view. Second, starting the game with no reachable display aborts inside SFML with no explanation. The game should say why and exit with an error.

Today OpenWindow and RecreateWindow call host.CreateWindow(opt_fullscreen) and discard what happens. ScreenRectByAspect widens the rectangle whenever opt_fullscreen is set. The option can be toggled on the settings screen long before the window is rebuilt, and a failed fullscreen attempt leaves a window anyway. In both cases the view is wrong. Comparing opt_fullscreen with opt_fullscreen_old would fix the first case but not the fallback. So I'll have CreateWindow report whether the window it made is really fullscreen, and record that result in fullscreenWindow every time a window is created. ScreenRectByAspect then reads fullscreenWindow instead of the option.

RunGame also needs to check DisplayAvailable before constructing WindowHost. If there is no display, it prints a message to stderr and returns 1.

The tests should set fullscreenWindow opposite to opt_fullscreen, so they prove the window state decides the view. They should cover two cases. First, the view stays 800×600 after the option is toggled but before the settings screen is left. Second, after leaving, the view is widened only when fullscreen actually succeeded.